Gathering the records with changes to send walks every row one at a time and copies each pending record's values up front. With a million pending records that is slow and costly in memory. Applying updates should scale, and the row store's behaviour under random edits must stay covered by tests.

Right now PendingRecords loops from row 0 to Count(), calling Tag(row) for each row and copying RowValues(row) into every TPending. I want the row store to visit its tagged rows itself. It can walk each block's bytes at the tag offset and report only the rows whose tag is not 0, in row order. The pending records can then be filled by sequence, with their values read only when each one is sent. A per-row Tag call is the obvious thing to keep, but it redoes the block lookup for every row, so I'd rather have a scan that stays inside the store.

The new visitor has to be pinned down in the random-edit test. After each check of the rows, the test should collect (row, tag) pairs from the visitor and compare them with the rows of the plain vector whose Tag is non-zero, taken in index order. That catches skipped blocks, wrong Start offsets and misread tags after inserts, deletes and SetTag. Untagged rows must never be visited. The failure message should give both counts.